When a message box (question, information, warning or error) is asked for while its window is still being built, for instance the slot window's model-folder warning raised from its constructor, the box opens in the corner of the screen instead of over the application. It should open over the nearest window that is actually on screen, usually the one that opened the half-built window. Tests that use the scripted prompter also need to be able to check which widget a box was asked over and what that window's title was at that moment.

Today the default Prompter hands the parent it is given straight to QMessageBox. A window still in its constructor is not visible yet and has no place on the screen, so a box parented to it lands at the screen's corner. My fix in the prompter source walks up from the parent's window through each parent widget's window and returns the first visible one. If that first visible window is the parent's own window, it returns the parent itself, so a box over a widget that is already shown behaves as before. If no window in the chain is visible, it falls back to QApplication::activeWindow(). I prefer doing this once in the prompter over moving each warning out of the constructors, because every caller benefits and the callers stay simple.

The scripted test prompter in this file records only the kind and text of each box right now, and it ignores the parent. I add a QPointer to the parent, a QPointer so that a widget deleted later does not leave the record dangling. I also add the window title the parent's window had as the box came up, which lets a test check that a box was asked over the window under construction. A single private helper, note, now fills a record for question, information, warning and error, so the four methods do not repeat the same work.

The real behaviour needs its own test against defaultPrompter. It should use a shown main widget and two dialogs under it, one built but not shown and one shown. A box over the unshown dialog must have main as its parent, and a box over the shown dialog must keep the dialog. A zero-delay timer closes the modal box so the test does not hang.